A 64-bit generator given to rngsuite as a --source row cannot be put through the suite's 32-bit tests. Its words go to them whole. A row should be able to ask for each 64-bit word to be read as two 32-bit halves by the tests, as rngtest can already do, while the battery still reads the words whole. The plan's notes should also record that the row asks for this.

Today make_plan copies each SourceRow's words into the job's source. For rngtest jobs it appends the shape's arguments, and it writes a "source NAME: words" note. There is no way for a row to ask for halves. If the row parser stores the request as a flag on SourceRow, the word stays out of job.source, so the battery keeps reading whole words. make_plan then adds --split64 to the arguments only inside the rngtest job branch, after the shape arguments. The note should append a marker when the flag is set, so the plan says the tests split the words.

check_sources should probably compare the source's word_bits against 32, or against 64 when the arguments hold --split64, and refuse a mismatch with a message. A test should pin down three things. Only RNGTEST jobs get exactly one --split64. No job's source contains it. The w row still reports its results.